When the editor runs at a non-integer scale such as 1.5, every host resize to the size the editor itself asked for gets divided back into a slightly different logical size. Repeated round-trips make the layout drift or creep. Resizing to the requested device size should leave the logical layout exactly as it is.

Today VSTGUIEditor::onSize divides the host's device width and height by scaleFactor and passes the results to frame->setSize and to logicalSize. At a scale like 1.5, the editor requests the rounded device size of its logical size. When the host confirms that size, dividing the rounded integer back does not return the original logical value. Each resize cycle therefore nudges the frame a little, and the error can accumulate. My fix compares each axis separately. If the incoming device dimension equals std::lround of the current logical dimension times scaleFactor, I keep the current logical value. Otherwise I fall back to the division. I also compute logicalSize first and feed it to the frame, so the two can no longer disagree. A plain epsilon comparison on the divided result is the wrong test here. The mismatch comes from integer rounding, so it can be larger than any small epsilon.

The width and height checks are independent. A resize that changes only one axis keeps the other axis exact and recomputes only the changed one. The early kInvalidArgument return for non-positive sizes and the assignment of rect stay as they are. A test should set a 1.5 scale and a logical size whose scaled value is not an integer. It should then call onSize with the rounded device size several times and check that logicalSize and the frame size do not move. A second case should pass a genuinely different size and check that it still divides by scaleFactor. The editor test fixtures are also being reorganized around a spy fixture, so the new test probably belongs there.